When an update install hits something it cannot undo, such as an interrupted-update journal it cannot read, the launcher must not tell the player that the previous files were restored. It should say plainly that the files from the interrupted update could not be restored and what to do next. It should offer a retry and leave the journal in place, so the next start can try the recovery again.

The install step probably looks for a leftover update journal and rolls back whatever it finds or did. If that rollback fails, the reporting path likely still uses the usual "previous files were restored" wording, and that wording is false here. The journal work around it is growing: it records new folders as C lines and emptied folders as D lines, and it must cope with a file becoming a folder. So a rollback that cannot finish is a case worth reporting honestly. I want a failed rollback to give the Error phase with the headline "Files from an interrupted update could not be restored." The detail should tell the player to close programs that use the game folder and try again, with the cause in parentheses. For an unreadable journal the cause reads "update journal is unreadable". canRetry should stay true. The journal must not be deleted or rewritten, because the next start has to read it again.

To trigger this in a test without faking internals, I can use a snapshot listener. As soon as the phase becomes Installing and no journal exists yet, it writes "QMJOURNAL 2\n", a header the code cannot read. The existence check makes sure it writes only once. The listener must be cleared after the run. The test should pin down the phase, the exact headline and detail, canRetry, the untouched journal text, and that the game files are still exactly version one.